The text-cleaning helpers in cSharedText have to include an HTML formatting header just to do plain string replacement. Text and date routines should not depend on the HTML code for this. A general replace-all utility should sit in the platform layer, and these helpers should keep their behaviour exactly as it is.

Today RemoveDoubleSpaces and CleanCRLF call cHtml::ReplaceAll through formats/cSharedHTML_Replace.h. RemoveDoubleSpaces loops, calling it for as long as a double space remains. CleanCRLF replaces "\r\n" with a space and then turns any stray '\r' or '\n' into a space as well. That replace-all is the unguarded shared routine, and the HTML header already describes it that way. Nothing in it is HTML-specific. It is in that header because the HTML operations declared above it share it.

I am moving it to platform/ReplaceAll.h in namespace rt. The cHtml header keeps a `using rt::ReplaceAll` so its own callers still compile. An alternative is to leave it in cHtml and live with the include, but then the text, date and error-report code keep reaching into the formats layer. For this file the work is the include plus the two call sites, passing the same arguments including matchCase true. I still need to check the date-format code and the error-report form. A test should confirm that four spaces collapse to one, that "\r\n" becomes a single space, and that a lone '\r' or '\n' also becomes a space.